A movie pane always shows its whole picture, and there is no way to look closer at a detail. Users comparing clips side by side want to enlarge part of a pane's picture and move around inside it. Holding Ctrl and turning the wheel over a pane should zoom in or out around the pointer, so the spot under the pointer stays put. Dragging with the middle button, or with Alt and the left button, should move the enlarged picture. An Alt double click should show the whole picture again. The controller bar must keep working as it does now.

The pane's input filter handles key presses, presses, releases, context menus and drags. It does not handle mouse moves or wheel events at all. A left press either sets up a double-click toggle of playback, starts a Ctrl file drag, or opens the menu on Meta. Other buttons fall through with false. So there is no path for a zoom gesture. The zoom state and its arithmetic belong to the pane-zoom object that hangs off the MovController. The view applies it. The input class only has to turn gestures into calls on that object for this pane's viewNo.

I add MouseMove and Wheel cases to eventFilter. Zoom presses have to be claimed before mouseDown's existing logic runs, because an Alt left press would otherwise be read as an ordinary click. They also must never reach the double-click-to-play path. zoomMouseDown therefore runs first. It accepts a middle press, or a left press with Alt. It stores the button in panButton_ and the position in panFrom_. It gives up when there is no controller or the press lands inside movieControllerBounds, so the bar still gets its presses. An Alt double click also resets the zoom. The double-click event probably also comes through mouseDown; I need to confirm that the filter routes MouseButtonDblClick there. mouseUp ends the drag only when the released button is panButton_, so releasing some other button mid-drag does not end it. Moves with no pan button held return false and pass on untouched.

A drag sends its step since the last move in pane coordinates, as panBy's delta. Ctrl-wheel computes the pointer position in the movie view's own coordinates through mapFrom, since the view may not fill the pane. It converts angleDelta().y() to notches by dividing by 120. The zoom object decides the actual factor per notch, the clamping, and how centres are kept in bounds. Wheels without Ctrl, or over the controller bar, or with no movie view, return false so normal scrolling is kept.

One alternative is to put the gesture handling in the movie view widget itself. I reject it because the view is an engine-side widget. Keeping input in this class keeps it next to the controller-bar and context-menu rules it must respect. A real wheel event usually reaches the picture's child widget first. It then propagates to the pane, which is where the filter sees it.

Tests should pin down the arithmetic through PaneZoom's zoomedAround and panned. Cases are: the pointer's point staying fixed, clamping at 8 and at 1, a letterboxed picture, drags stopping at the edge, and a drag doing nothing at factor 1. A pane test should cover Ctrl-wheel versus a plain wheel, middle and Alt drags, and Alt double click resetting. A rendering test should deliver a spontaneous wheel to the picture's child widget and check that the pixels moved.